A file transfer from the meter can't be stopped once it has started, either from the progress window or from the terminal. Users should be able to stop it partway. Files already copied should stay. The file in progress should be dropped, leaving any older copy of it intact. No temporary leftovers should remain.

Today a ProgressObserver only receives progress lines. TransferProgress throttles them to the start, the end and at most ten updates a second before passing them on. Nothing travels back from the window or terminal to the transfer. So receiveLines and receiveBlock keep reading until the file ends or the meter stops. I'm giving the observer a stopRequested query. TransferProgress forwards it unchanged to what it wraps rather than throttling it, because a stop must not wait for the next shown update. The terminal side answers from the stop signals. The window offers a cancel button. The receive loops check it after each progress call, report the cancelled text and return false. ZrFileToPcTmpFile must then leave the target unclosed so nothing partial is kept.

In this test I give Shown a stopRequested that turns true once more than one line has been shown. Then I check that the wrapper reports false before the second update passes through and true right after. That pins down pass-through rather than caching or throttling. The transfer-run test should cover both a meter fault and a user stop: earlier copies stay, the old copy survives, and no temp file remains.